Every start of the executable compiles the slug regular expression during static initialization, before any command runs, even for commands that never check a slug. Startup should skip that work. The pattern should be compiled only when something first needs it, with validation behaving exactly as it does today.

Right now kSlugPattern is a namespace-scope RE2 in an anonymous namespace. Its constructor runs at process start. slugPattern() returns it, and App::Validate matches Slug against it directly. Because it is a global, the cost falls on every invocation of the binary, and it also relies on static initialization order if any other global ever reaches for slugPattern(). I'll move the RE2 into slugPattern() as a function-local static. C++ guarantees thread-safe one-time initialization for those, so I need no mutex and no call_once. Validate will go through slugPattern() so that nothing still depends on the old global.

The pattern string stays the same, so the DNS-label rule is unchanged: 1 to 63 characters, and no leading or trailing dash. The same kind of global exists elsewhere: kUnansweredLogin in the node code. I'll give it the same treatment. Tests should pin that Validate still accepts valid slugs, and that it still rejects uppercase, leading or trailing dashes, empty slugs and slugs of 64 characters.